When a picture is saved under a chosen name, the follow-up names built from it copy the last three letters of that name as their extension. If the typed name ends differently, for example in capitals or another suffix, the further files get a wrong extension. They should always carry the extension of the format actually written.

Today furtherName builds the extension by prefixing a dot to chosenName.right(3). It special-cases only Format::Bitmap, which always gets ".bmp". For every other format this trusts the user's text. A name typed as "chart.PNG", or one with an unrelated ending, makes every further name inherit that ending even though the written data is PNG, SVG, EPS, PDF or a metafile. I would rather not try to check or normalise the typed suffix. The format is already passed in, so a switch over Format that maps each value to its fixed extension (".wmf", ".png", ".svg", ".eps", ".pdf", with ".bmp" as the default and for Bitmap) removes the dependence entirely. Since every extension is four characters, the nameBytes sum keeps the same size it had before. The folder and base split is left alone.

A test should save with a chosen name whose ending does not match the format, such as wrong letter case, and check that the further names end in the format's own extension. To drive that, the scripted dialog's savePictureIn needs to forward its folder argument to saveFileIn instead of dropping it. That is probably how tests will supply the answer name.